Pressing Enter in a multi-line text box on a form should do both things users expect: break the line at the caret, then move on to the next control, just as Enter does elsewhere. Enter must still never press a button.

The keyboard handling already turns Enter into "go to the next control" and never lets it click a button. A multi-line box such as QPlainTextEdit with setTabChangesFocus(true) is a case of its own. The box's own Return handling would insert a newline. The form-wide rule would move focus. Probably only one of the two wins today, so the user either loses the line break or stays stuck in the box. I want the box to take the newline first, at the caret position and not at the end, and then have focus advance. I would rather keep the existing Enter-to-next rule and let the box see the key than make multi-line boxes an exception that keeps focus.

The test puts "AB" in a box, sets the caret between the two letters, and presses Return. The text must become "A\nB", with the break at the caret. Focus must land on `first`. The box is added after the other controls, so moving on from it probably wraps the tab chain back to the first one. I still need to check how the filter picks out multi-line widgets, and that plain single-line boxes are unchanged.